When a daemon thread is blocked in one of the extension's waits (a read with a timeout, a wait for another thread's build) and the interpreter exits, the process can abort instead of shutting down cleanly. The thread's attempt to take the interpreter lock back ends it from inside code that must not be unwound. The same can happen when a callback run mid-wait meets the exit. Such threads should end quietly at interpreter exit, and the program should exit normally. Scripts that leave daemon threads waiting on a device are common, so this matters.

Today `WaitScope::run` releases the lock through a small RAII class, `Released`, whose destructor calls `PyEval_RestoreThread`. `locked()` takes the lock back directly and relies on `ReleasedAfter`, whose destructor releases it again. If the interpreter is finalizing when a daemon thread comes back from its wait, the restore does not return normally: the thread is ended, which on this platform probably means a forced unwind. Here that unwind starts inside a destructor. Destructors are implicitly noexcept, so this calls `std::terminate`. `call_guard` is also declared noexcept, so an unwind that did get out of the wait would still terminate there. And its catch-all would otherwise swallow the unwind and turn it into a Python exception, which must never happen.

I plan to route every lock re-acquisition through `take_lock_back`, which lives in its own header and wraps the restore for the exit case. I will also move that call out of destructors and into ordinary code. With RAII, each destructor would have to know whether it is running during a forced unwind, and it cannot. So `run` saves the thread state itself and calls a private `retake()` on success and in a `catch (...)`. It catches `abi::__forced_unwind` separately: there is no lock to take back, so it just rethrows. It also gives up `hook_` with `release()`, because tearing the hook down at that point would probably touch state that no longer exists. The thread keeps the hook for good, and that is acceptable for a thread that is ending.

`locked()` becomes symmetric. It takes the lock back, runs `fn`, and saves the thread again on both the normal and the exception paths. On a forced unwind from Python code inside `fn`, it rethrows without saving, because the thread holds nothing to give back. `fn` may return void, so it needs an `if constexpr` split. That is why `<type_traits>` comes in. `call_guard` loses `noexcept` and rethrows the forced unwind.

Other places follow the same rule. The once-cell wait replaces `Py_END_ALLOW_THREADS` with `take_lock_back`, and `LockReleased` in the client code does the same. That one is still a destructor, which needs a look: it only works if `take_lock_back` never unwinds out of it. The calls that use `WaitScope` should create their Python objects after the wait rather than before. Otherwise an object held across the wait would be released by a thread that outlives the interpreter. I will note this in the header comment.

A test should start a daemon thread that blocks in a long wait on a mock device and let the main thread exit. The process must exit with status zero and no abort. A second case runs Python code through `locked()` in such a thread at exit. Ordinary waits should still return with the lock held, both after success and after an exception.